Every device-context backend has to implement its own FrameRect, even though the one-pixel outline is just four FillRect calls. The Qt backend carries its own copy. The outline should be written once as shared default behaviour, so new backends get it for free and cannot drift apart.

Right now FrameRect is declared pure virtual on TDeviceContext, so QtDeviceContext has to supply its own version. That version skips empty rectangles and otherwise draws four one-pixel strips with FillRect: the top row, the bottom row at Bottom - 1, the left column, and the right column at Right - 1. Nothing in it is Qt-specific, because it only calls FillRect, and FillRect is already pure virtual on the base class. So I make FrameRect an ordinary virtual on TDeviceContext and move this exact body into the base implementation, next to SelectPalette. Then I delete the Qt override. I keep the method virtual rather than non-virtual, so a backend with a native frame primitive can still override it.

The semantics have to stay identical. That means the IsEmpty early return and the inside-the-rectangle placement, which I document in the header comment. The corners get filled twice, which is harmless for solid fills. The Qt header's FrameRect declaration probably still needs removing, and any other backend overrides need a look. A test should check that the outline pixels land on the edges of a small rectangle and that an empty rectangle draws nothing.